Network mailboxes (POP3, IMAP, Hotmail) are often skipped on the scheduler's regular rounds. Their last-check stamp, kept in whole seconds from the end of the previous check, always falls a little short of the check delay, so the box waits a further full delay. Boxes whose account already holds a live connection that reports news also get needless separate checks. Regular rounds should check network boxes every time. Counts that arrive over a live account connection should be taken as the box's counts, without a separate check.

Today schedulerPass starts a worker for every box whose busy flag is clear. The worker's check then decides from the box's stamp whether the delay has passed. Because that stamp records the end of the last check in whole seconds, a pass that comes exactly one checkDelay later reads it as early, and the network box skips a round. I want the scheduler thread to know why it woke. If the pause was cut short (SIGUSR1 or a reload), the pass is early. Otherwise it is regular, and on a regular pass I set pushed on POP3, Hotmail and IMAP boxes so their checks run whatever the stamp says. Early passes keep today's behaviour. Rounds called from elsewhere take regular as their default, while passes called bare take early. The second pass schedulerRound makes after a reload probably still needs a look for which kind it should be.

For account connections, the pass first has the connections follow the list. It then skips boxes that a connection already counts, and wakes the connections at the end. storeBoxCounts records their counts as a check would. It claims busy with a compare-exchange and refuses while a check runs, so the two never overlap. Tests should pin that regular passes push only network boxes, that early passes push none, and that storing fails on a busy box.